The session test meant to show that every topic follows Home Assistant's form, whatever the host and profile names, deletes the "café" profile while the client is running. As a result, the one profile with a non-ASCII name is never pressed end to end, and the test ends up checking that café does not fire.

The deletion check is also weak. It only sees an empty message on the button's config topic. It never confirms that the broker no longer keeps the stale discovery config as a retained message, which is what Home Assistant would pick up after a restart.

The test should press café's button like any other profile. It should delete a separate, disposable profile instead and prove that its retained configuration is really gone.

Right now the test saves four profiles: "doorbell", "Door Bell", "café" and "alerts/shutdown". It starts the session and then saves a fifth, "x/restart", and registers it while running. It then unregisters "café". It waits for a second message on café's button config topic and expects that message to be empty. It also waits for the log line saying the command topic was unsubscribed. After that it counts subscriptions as 5 + 4 + 1 and discovery buttons as 5. It presses four profiles and asserts that no Coffee toast was ever shown. This uses up the most interesting name, the accented one, on the deletion path. Whether a percent- or hex-keyed topic for a non-ASCII name actually round-trips to a toast is never checked.

I want to give the deletion its own victim. I'll add a "gone away" profile to the initial set. Its space also exercises key sanitising. To keep the edit small, I'll hold the profiles in a vector. For the running-time change I'll overwrite its last entry with "x/restart" and save again. That way the stored file both gains the new profile and drops "gone away" in one save, which matches what a user editing notifications.toml would do. Then I send RegisterProfile for "x/restart" and UnregisterProfile for "gone away".

An empty payload arriving at a subscriber doesn't prove the config was cleared on the broker. If it was published without the retain flag, the old retained config would survive and Home Assistant would resurrect the button later. So after waiting for the empty message I'll also assert that retained_on for the broker port and that topic is false. The comment will say that the deletion clears the keyed configuration. If the client currently sends the clearing message unretained, this assertion will fail, and the publishing side will need a look too.

There's an ordering edge. The later checks read every discovery message the "#" subscriber collected. The config for "x/restart" is published in response to a command sent over the local channel, so it could arrive after the deletion's messages. I'll explicitly wait for the "x/restart" button config before scanning. Otherwise buttons[...] for it could be empty and the test would be flaky. I'll keep the unsubscribe log wait, but aimed at the "gone away" key.

The counts follow from this. Five profiles remain at the end, so the subscription filter count becomes 5 + 5 + 1. The button map grows from 5 to 6, because café's button is now present. The press loop gains {"café", "Coffee"} between "Door Bell" and "alerts/shutdown". It expects the button name "Notify: Coffee" and waits for a "toast Coffee | Message of café | -" recording. The negative assertion that café never toasted no longer makes sense and goes away.

What the test should pin down, then, is this. Every remaining profile, including the accented one, has a discovery button whose command topic matches the device-topic regex. Pressing it shows that profile's title. A profile removed while running gets an empty config message and no retained config left behind. Its command topic is unsubscribed, and the stored notifications config still keeps the names as the user typed them. That last check sits after the loop and should still hold, since the stored file now lists the five surviving profiles.